Several source files in the search feature and the path-typing code no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct fields are misaligned, and one include is out of order. The code should be reformatted to the house style with no change in behaviour. That keeps the formatter check clean and keeps later reviews free of whitespace noise.

In this file, the type fallback after fstatat chains S_ISDIR, S_ISREG and S_ISLNK into DT_DIR, DT_REG, DT_LNK and finally DT_FIFO, all on one long line. The archive flag, which combines request_.IntoArchives, DT_REG and ArchiveModeOfName, is also one long line, and so is the MakeResultsContent signature. These look like the formatter's current column limit being exceeded. I am breaking the nested ternary into one condition per line with the results aligned. The archive expression wraps after the equals sign, and the signature continues with its parameters aligned under the opening parenthesis. Every condition, every result and the order of tests stay exactly as they are, so a stat'd entry still gets the same DT_ value. MakeResultsContent keeps its parameters.

The same pass touches the companion files. The header gets realigned member comments and the matching MakeResultsContent declaration, and the QMutex include moves into sorted position. Tests, the dialog and the path-resolution helpers get wrapped calls. Because nothing is meant to change behaviour, I will not write new tests. The existing file search tests, including the symlink loop, the fifo and the archive cases, should pass unchanged. Running the formatter check afterwards should show nothing left to reformat.